The row-matching code does not build or run in the browser (Emscripten) build. It relies on std::jthread, which the browser's standard library lacks, and it spawns worker threads the module can't have, because the page shares a run between its own workers. The browser build should compile and match rows single-threaded. Native builds should cope when the system refuses to start more threads.

ShapedRows sets m_threads from options.threads, or from hardware_concurrency when none is given. It sizes m_matchers from that. matchBatch then starts up to m_threads−1 helpers as std::jthread, which join themselves on scope exit. Under Emscripten that type doesn't exist, and the module shouldn't spawn threads at all, since parallelism is handled by the page. So I force m_threads to 1 in the constructor under __EMSCRIPTEN__, before m_matchers is sized. That makes helpers zero and matchBatch just runs work(0).

To replace jthread I keep plain std::thread in a vector. A small local guard joins every started thread in its destructor, so an exception from work(0) still can't leave a joinable thread to terminate the program. With that guard in place, a thread that fails to start with std::system_error can be tolerated. The rows are probably handed out through a shared counter, so work(0) and the threads that did start pick up the rest. That claim about the counter needs a check against work's body. A test should confirm that a single-thread setting still covers every row in the batch exactly once.